The test helpers can only write a file with given content; they cannot give it a chosen modification time. The result-action tests write a one-byte "x" with the current time, so the file on disk does not match the size and DOS date of the record that describes it. Actions that refuse files changed since the scan would then reject every test file. Tests need files that match their records.

Actions now compare the file on disk with its record (size, DOS date, file id) before acting, so the fixtures have to produce that same file. The grid fixture can write the record's size in bytes itself. The date needs a helper next to WriteFile that sets a file's modification time from a packed DOS stamp, probably the same one the records carry. DOS stamps are local time, so I unpack the stamp with UnpackDosDateTime, fill a std::tm and let mktime convert it with tm_isdst set to -1, so the system decides about daylight saving. Going through std::filesystem::last_write_time would need awkward clock conversions, so I call utimensat directly and set both the access and modification times.

A value that does not unpack, and a failed utimensat, both throw a runtime_error, the second naming the path, so a broken fixture fails loudly. A test should check that DosDateTimeFromTime of the new mtime gives back the original stamp. The two-second resolution of DOS times needs an even-second value, which the stamp already is.